Dragging a mark that lies beneath a blur or pixelate mark makes the canvas crawl, and so does dragging a blur mark itself. Every frame of such a gesture repaints the paper and all marks and filters each blur patch again at full image resolution, which takes far longer than a frame. The drag should stay as smooth as any other drag. The blur must still show the dragged mark moving under it on every frame, close enough to the final result that nothing jumps visibly on release. Everything outside the blurred area must match a full repaint.

Today paintCanvas splits the drawn marks at the dragged mark, or before the draft, and caches everything below the split in layer_. It then paints only the marks above the split live. That path is taken only when anchor_ is set, split is above zero, the world transform is at most a translation, and no mark above the split is a blur. A blur above the split needs the marks beneath it, so in that case layer_ is dropped and paintPaperAndMarks repaints everything. Each blur's patch is then filtered at full resolution on every frame. Dragging a blur mark puts it above the split, so it always falls into this slow path.

The cached layer already holds every pixel a blur above the split needs, except the live marks between the split and that blur. So I can keep the layered path and drop the blur and split conditions. When a live mark is a blur, I copy layer_->image and paint the live marks onto that copy in order, grouped into runs of plain marks. At each blur I filter the blur's region straight from the frame as it stands, so the blur sees the layer plus every live mark below it. If no live mark is a blur, the old path stays as it is: draw the layer image, then drawMarks under toView. The alternative is to reuse the document's full-resolution patch filtering on each frame. That is exactly the cost I am removing, so I filter at device resolution instead. PatchFilter::strength gives the canvas-unit strength, and I scale it by the length of toDevice's first row, which is the device pixels per canvas unit. The result is approximate, and committing on release brings back the exact full-resolution patch.

For the blur I take its regions, or its bounds if it has none, and apply rotationTransform. Empty rectangles are skipped. I build a winding-fill clip path from the rotated polygons and a union rectangle that I map to device pixels and intersect with the frame. A null union or an empty patch returns early. I pass PatchFilter::workingArea the extra margin the filter reads, clamp it to the frame, and translate both rectangles by the device position of the canvas origin. That keeps pixel cells anchored at the canvas origin, as the full-resolution patch does; otherwise pixelate cells would shimmer while the view pans. I draw the result with the transform reset, Source composition inside the clip, and smooth scaling only for real blur, because pixelate needs hard cell edges. If filtering returns a null image I fill the target black. I still need to check that this matches how the document paints a patch it cannot filter.

The device pixel ratio is now read in several places: here, drawTopFade, SoftShadow and EditorStageView. The last of these reads devicePixelRatioF from the widget, not from the painter's device. I am moving all of them to one deviceScale(painter) helper so the layer, the live frame and the cached bands agree when rendering into an offscreen image. The helper probably keeps the current fallback of 1 when there is no device. The header gains the two new private methods, and the file needs QPainterPath and PatchFilter.

Dropping the split-above-zero condition means a drag of the bottom mark also uses a layer, one that holds only paper and chrome. That should be harmless, since the layer key covers an empty mark list.

The existing drag test should run for both pixelate and blur. Outside the patch plus a one-pixel margin, the live frame should differ from the committed full render by at most 2 per channel. Inside the patch the mean difference should be small, under 4. Moving the dragged mark further should visibly change the patch, with a mean difference above 2, which shows the mark stays live under the blur. A benchmark that drags a blur mark in the 5k scene should report the frame time.